The link state is a bare qint16 today, with three loose named constants and the number 0 used as "no link yet". The receiver tests call `Ricevitore::prossimo` with raw integers like 1, 2 and 3, so nothing stops a caller from passing any number at all, and a reader has to remember which number means handshake, game or idle. The wanted outcome is a link state the compiler checks: only the real states can be passed or stored, the old numbers keep their meanings, and the tests read as the states they mean.

Right now the shared record keeps `Stato` as a plain qint16 that starts at 0. An unscoped enum supplies `StatoHandshake = 1`, `StatoGioco = 2` and `StatoInattivo = 3`. The receiver test file calls `prossimo` with bare 1, 2 and 3. That works only because everything converts to an integer without complaint. So `prossimo(7)` compiles just as happily as `prossimo(2)`, and a test that says `prossimo(2)` doesn't tell you it means "in game" unless you already know the numbering.

My fix is a scoped enum, `StatoLink`, still backed by qint16. It keeps the same numbers, 1, 2 and 3, and adds `Nessuno = 0` so the "before the link exists" value gets a name instead of being a bare literal. Keeping both the numbers and the underlying type matters: the integer values still mean what they always did, so any code that prints or compares them sees the same numbers. I could just give `prossimo` a plain-enum parameter, but an unscoped enum converts to int without a word, which defeats the whole point. With `enum class`, a bare int no longer compiles where a state is expected.

Once the header changes, every user has to follow. In this test file, each literal call becomes a named state. `prossimo(1)` turns into `StatoLink::Handshake`, `prossimo(2)` into `StatoLink::Gioco`, and `prossimo(3)` into `StatoLink::Inattivo`. The comments stay as they are. The file's helpers are a different case: `ricevi`, `esegui` and the `leggi` lambda inside `costoLineare` carry the state around as an int. `esegui` defaults to 1 and switches to 2 once the handshake finishes, and `costoLineare` probably takes its state from data-driven columns. Rewriting those helpers and the data rows around the enum would be a bigger, less focused change. So I keep them as int and add a `static_cast<StatoLink>` right at the call. That cast is also the one spot where a bad number could get in, but the test data only uses valid values.

The other test suites get the same treatment. `Lato` and `Copia` assign `StatoLink::Gioco` and the other states. `azzeraPerTavola` casts its data-driven int into the enum. The debug line in `Copia` has to cast to int before `.arg`, because a scoped enum doesn't fit QString's numeric overloads. The validity check becomes comparisons against the named states plus an int cast for the message. In the socket bench, the `Riga::stato` field becomes `StatoLink`. `Winsock`'s listening state moves to `Winsock::Stato::InAscolto` in the same spirit. Production code in the link, the game and anything else that writes or reads `Stato` will need a look too, so that it assigns enum values and doesn't do arithmetic on the state. Any place that persists or serializes the state should still produce the same numbers, because the underlying values don't change.

There's one edge case worth keeping in mind. A default-constructed record now reads `StatoLink::Nessuno` rather than 0, and that's the same value. Any check that treated "not 1, 2 or 3" as invalid still rejects it, so the fuzz-style invariant in `Copia` behaves exactly as before.

On testing, the receiver tests already pin the behaviour for each state. Handshake texts are read only under Handshake. In-game data waits while the state is still Handshake and gets decoded under Gioco. Inattivo drops buffered bytes and closes an open txt. Since the enum values match the old numbers, these tests should pass unchanged in meaning. The compile-time part is the real gain: a raw number passed to `prossimo` now fails to build.